The two table-driven tests for position conversions have tangled case tables. In the source-direction test, the azimuth and elevation cases are packed several to a line and then break unevenly where the wider entries appear, so a reader cannot scan them as one list. In the listener-rotation test, the columns are padded with inconsistent spacing. I want both tables laid out cleanly and consistently, matching the project's formatter output, so new cases are easy to add and review without reflow noise. Test behaviour must not change.

In the source-direction test, the `cases[]` array of azimuth, elevation and expected `Vec3` entries is packed several entries to a line with column padding. Once the wider entries arrive (the ones using `float(h)` and the `-135, -45` case), the grid breaks down: the last line holds only two entries with a large gap. The listener-rotation table is a three-per-line grid of yaw, pitch, from and to, but its first column carries one more space of padding than needed. These layouts look like an earlier formatter run was later edited by hand, and the current formatter settings probably produce something else. That is why any small edit nearby would show up as whitespace churn.

For the direction table I put one case per line. The entries have uneven widths, so a grid either wastes space or wraps awkwardly. A vertical list also makes each case read as its own azimuth and elevation pair. The rotation entries are all about the same width, so I keep the three-per-line grid there and only tighten the padding to what the formatter outputs. I could have forced both tables into one style with formatter-off markers. But letting the tool decide keeps future edits stable, and I would rather not leave special comments in test code.

This is a whitespace-only change. The values, their order, and the loops that call `SourceDirection`, `RotateVector` and `ListenerRotation` stay the same, so no new test is needed. The check is that the file compiles, the same cases still pass, and running the formatter over the file afterwards changes nothing. Other files may need the same reformatting, but that still needs a look.